Starting a new project (New, or opening another file) leaves parts of the previous project in memory: the header fields and every group slot's name, balance factor and embankment flag. They never show in the new project, but they are saved, reported and printed with it. A reset should leave the project empty, and its header boxes and balance-factor box should show that.

Today ResetallAttributes calls ResetMemory, resets the main form, runs ResetAttribs, clears the tab strip and the units, and sets the caption. The existing test even asserts that HeaderFields survive, so keeping them is deliberate at the moment. Group slots beyond the current one are probably handled only for their rows. Their Name, BalanceFactor and MeasuredInEmbankment stay, and anything that writes all kGroupSlots carries them into the next file. The fix is a small local helper. It empties HeaderFields and, for every slot, clears the name, zeroes the embankment flag, sets the factor from FormatArea("1.000") and ends the rows with kEndOfRows. I call it right after ResetMemory.

There is an ordering trap. ResetAttribs reads the factor back from the balance box, and a group measured in embankment may have left that box locked. So before ResetAttribs I set the box to the current group's factor, enabled. At the end I call FillMainForm so the header boxes show the emptied fields. The test should fill slots 0 and 25 and the header, leave the box at "1.15", and check that everything comes back empty with the factor at "1.00". It should also pin the exact order of view calls, including SetBalanceBox(1.00,enabled) and the final FillMainForm.